When a residue gives an atom name first with an alternate location letter and then again without one, the reader keeps both records as separate atoms. It should keep only the first, as other readers do. Names repeated without any letter should still stay as written.

Today `alt_accept` asks `atom_name_set_add` only whether the name is fresh in the current residue, and accepts the record if it is fresh or its altloc is blank. A blank record therefore always gets through. That rule exists so that names repeated without letters stay as read. It also lets a blank CZ that follows a lettered CZ through, so the residue ends up with two CZ atoms.

Changing the rule to "drop every repeat" would break the unlettered-duplicate case. Instead, the set needs to remember whether a name has ever come with a letter. `atom_name_set_add` can take a `lettered` argument and report new, seen blank, or seen lettered. A record is kept if it is new, or if it is blank and the name has so far only been seen blank. A lettered record after a blank one is dropped, as it is now. The header, the set storage and the clear/free paths all need the extra per-slot flag. The out-of-memory path must still count as new.

A test should pin down the lettered-then-blank case: CZ with 'A', then a blank CZ, then NH1 should read as "CZ  NH1". The existing cases for unlettered repeats and mixed letters should keep passing.